Once the softphone has registered, it does not cope with the registration going away. If the network drops, the machine resumes from sleep, or the SIP server restarts and forgets its registrations, the phone either keeps showing itself as registered while it is unreachable, or turns a passing error into the same final failure it reports when the first registration fails. The user must restart the engine. A registration that has worked once should be watched, reported as lost when it breaks, and restored on its own when the network or server returns. First-time failures should be reported exactly as they are now.

Today the phone registers once in StartEngine and then trusts the core. In registrationStateChanged a Failed state always ends in emitRegistered with the failure text and false, and registrationTimedOut always reports the timeout text. Neither asks whether the account was registered before. Nothing watches the network, and nothing checks that the server is still there between refreshes. A restarted server with an empty location table goes unnoticed until the next refresh fails, and a dropped link is only visible through whatever state the core happens to send.

The core of the fix is telling "never registered" apart from "was registered and lost it". I track registeredOnce_, set on the Ok state, and registrationLost_. StartEngine resets both and releaseCore stops the new timers, so a fresh start behaves exactly as before. When a failure arrives after a success and sip::RegistrationMayRecover says the code can recover, I route it to a registrationLost(reason) path instead of emitRegistered. That path reports the loss and arranges a retry. A timeout after a success takes the same path with a "no answer from" reason. Failures that cannot recover still end in the final failure text. When the core reports None while the network is known to be down, I treat that as a loss too, since the core drops the registration when told the network is gone.

Three triggers feed recovery. A network watch, created once in ensureCore, calls networkChanged with a resumed flag. Its slot catches exceptions, because a failed core restart there has no caller to throw to and has to surface as a failed registration. A server probe starts on every Ok. When the server stops answering, it marks the registration lost and re-registers at once, and the core keeps repeating that REGISTER until the server is back. A single-shot reRegisterTimer_ drives retryRegistration. I store a network fingerprint at start so that a change notice with no real change can probably be ignored. I considered letting the core's own refresh handle all of this. But the refresh interval is the expiry, far too slow to notice a restarted server, and it says nothing about resume from sleep.

The timer and probe need care. Both must stop in releaseCore before the core and account go away, or a late timeout would touch freed objects. StartEngine stops them as well so a stale retry cannot race the new account. On Ok I stop the re-register timer and clear registrationLost_, so a retry that succeeds ends the lost state. networkReachable_ goes back to true in ensureCore, because a freshly built core starts out assuming the network is up.

Elsewhere, callEnded gets a cheap extra signal. When a call ends unanswered while we think we are registered, the server may be gone, so I refresh the registration unless one is already in progress or a loss is already being handled. The test fixture needs startServer(keepPort) so that Kamailio can come back on the same port with its registrations wiped, which is the real restart case.

Tests should pin down several things. After registering, a server restart on the same port leads to a loss report and then a new successful registration, with no engine restart. Failing the very first registration still yields the old failure and timeout texts. Stopping the engine mid-retry leaves no timer firing afterwards. An unanswered call after a restart prompts a re-registration. A Cleared state still yields OnUnRegistered unchanged.